The planted-files test in the journal suite keeps its captured log as an optional member of the fixture. It is started and stopped by hand around each case, and the check reaches into that shared state to find the line naming the planted file. That is fragile: a case that throws or returns early can leave capture running into the next one, and the check depends on hidden state. The test should capture per case, scoped to the command, and check the lines it is handed.

Right now the fixture holds a `std::optional<StorageLog> log_`. `startLog()` emplaces it before the bounded command and `stopLog()` resets it at the end of the loop body. `expectSound` then scans `log_->lines` with `std::any_of` for a line that contains the planted file's name, and guards against `log_` being empty. The lifetime of the capture depends on those two calls being paired. A throw inside the loop could skip `stopLog`, and the capture would then outlive the loop. Other suites already just declare a `test::StorageLog log` on the stack and compare its `lines`, so a local in the loop body is the natural shape. Its destructor ends capture at the end of each iteration whatever happens.

So I'll create `StorageLog log;` right before `RunBounded` and pass `log.lines` into `expectSound` as a `QStringList`. The check becomes `log.filter(fileName)` being non-empty, which does the same substring match as the lambda with less code. The failure message joins the lines with '|' as before. The optional member, `startLog` and `stopLog` go away, along with any include that only they needed. The temporary-file branch still checks nothing from the log. The capture still covers the command and the check, not `reset`, `before` or `plant`, so what the test pins down is unchanged: every non-temporary plant produces a line naming the file.